A scene's `doesKeyCodeMatch(name, ctrl, alt, shift)` always returns false today, whatever key is asked about. Scripts that want to know whether a key combination is bound by the scene's own key groups cannot rely on it. The call should answer from the scene's key groups. The key name should match case-insensitively, and all three modifier flags must agree. It should return false for an empty name and for keys that only a box declares. The behaviour needs pinning down with tests.

Right now the scene-side `DoesKeyCodeMatch` ignores its arguments. It writes false to the result under a FIXME saying scenes don't yet keep key groups. The scene can now answer `MatchKeyCode` for a key event, so I want the call to read the text name and the three booleans in the order ctrl, alt, shift. It should turn the name into a key code with `KeyCodeFromText` and build a key-press `oxKeyEvent` with no target. Then it asks the owning `oxScene` whether something matches. The result stays false when the scene is missing or the name is empty. I'd rather reuse the same matching path the scene uses for real key presses than add a second lookup over the groups, because the script answer should then agree with what a press does.

The test opens a dedicated markup, keys.box, whose scene declares F1 without modifiers and q with ctrl, plus an F2 that belongs only to a box. The cases I want to cover are these. `f1` should match like `F1`. F1 with ctrl should not match. `q` with ctrl should match, and so should `Quit`, because an unknown name probably falls back to its first character. Adding alt or shift to ctrl+q should fail. F2 should fail, since it is a box's key and not the scene's. The empty string should return false. I call through a global `scene` taken from the scene's context name and close the scene at the end.

Separately, the cleanup struct in the resources-folder test calls `fs::remove(file)` in a destructor. The throwing overload can raise from a destructor if removal fails. I'll switch to the `std::error_code` overload and ignore the error.